The C++ sources mix brace styles. Most function definitions put the opening brace on its own line, a few short ones sit entirely on one line, and type and control-flow braces are already attached. We want one consistent layout everywhere, including the HTTP client socket code: opening braces attached to the function signature, non-empty bodies always on their own lines, and empty bodies written compactly. Mixed layouts make reviews noisy and let every touched file drift further. Nothing about behaviour should change. This is purely how the code reads.

Right now every free function and member function in this file except two opens its body on the line after the signature, as in `InitialiseCurl`, `IsHttps`, `SendRequest`, `Poll` and the destructor of the nested `CCurl` struct. Two functions, `HasLineBreak` and the `CHttpSocket` constructor, are squeezed onto a single line with their bodies. Inside those functions the style is already different: `if`, `for`, `switch`, struct and lambda braces sit on the same line. So the file follows two conventions depending on what kind of block it is. The actor, server socket, response head and process communication sources have the same split.

The cause is simply the formatting rules in use. Function braces get broken onto a new line, and short functions may collapse onto one. The choice I'm making is to attach function braces like every other brace, and to allow only empty bodies on one line. That means `HasLineBreak` and the `CHttpSocket` constructor each grow to three lines. Constructors that only have an initialiser list and an empty body, such as those of `CActor`, `CHttpActor` and `CServerSocket`, end in a compact `{}`. Empty bodies that are already one line, like `OnRequest` and `OnReply`, stay as they are.

I would rather run the formatter over whole files than fix signatures by hand. Hand edits miss cases, and they leave the rules unchanged, so the next reformat would undo them. I also want to reformat every affected file in one pass, not just the ones being worked on. That way later changes carry only real edits, not a trickle of brace moves mixed in with logic. Whether the formatter settings themselves already express this, or still need adjusting to match, is something I still need to check.

There are a few spots to watch. The long character test in `IsPlainHost` is wrapped after `c == '?' ||` today, and in the new layout it reflows onto one line. I need to make sure the whole condition, including the final `c == '#'`, survives unchanged and only the line break goes. Comments attached above functions, like the ones over `IsPlainHost`, `SafeTarget` and `ResolveLocation`, have to stay directly above their signatures. Trailing comments, such as the one after `return size;` in `OnBody`, must not move. The anonymous namespace and its closing comment keep their form. The lambdas in `InitialiseCurl` and `SameNameIgnoringCase` are already written in the attached style and should come out untouched.

Nothing else in the file needs to change. No signature, parameter, default, include or statement is altered, and the order of definitions stays as it is. The same goes for the other sources being reformatted: `Respond`, `Flush`, `Pump`, `Reset` and the rest keep their bodies and only move their braces. The header-side declarations should not need touching. Still, I'd run the formatter over the whole tree so no file is left in the old layout.

For verification, the important fact is that the compiled result is identical. The project should build cleanly, and the existing tests for the HTTP socket, response head parsing and server loop should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference except around braces and line joins. Running the formatter a second time should produce no further edits. That is the check worth keeping, so future changes can't bring the old style back.